The command-line tool only ever writes RSS 0.91 feeds, whether it converts a single page (from a file or standard input) or a batch of pages from a URL list. Many readers today expect RSS 2.0, Atom or JSON Feed. I want users to be able to choose the output format with a `--format` option taking rss091, rss2, atom or json, with RSS 0.91 staying the default so existing scripts keep working. The choice has to apply in every mode. Bad or missing values should be rejected with a clear message, and the usage text should say the format is no longer fixed.

Right now the driver hardwires the output type. `runSinglePage` builds an `Rss091Writer` on `std::cout` and passes it to `convertLoadedPage`. `runBatch` builds an `Rss091Writer` over an `ostringstream` for each page and picks between it and a `DiscardWriter` depending on whether an output directory was given. Neither function receives the parsed `CliOptions`, so an option has nothing to act on. The usage text also says outright that the tool writes an RSS 0.91 feed.

The option side belongs in the options module. `CliOptions` gets a `format` field that defaults to `FeedFormat::Rss091`. A `--format` entry with a value goes into the option table, and its setter calls `parseFeedFormat` and explains the failure with "expected rss091, rss2, atom or json". Inside the driver I need a writer picked at runtime. A factory such as `makeFeedWriter(format, stream)` that returns a `std::unique_ptr<FeedWriter>` fits, because both call sites already work through the `FeedWriter` interface. The other choice is a switch inside each run function that builds each concrete writer. That repeats the format list in two places and has to juggle writer objects of different types on the stack, so a single factory next to the writers is cleaner. I'll include `<memory>` and the writer-factory header.

Both run functions take `const CliOptions&` as a new first parameter, and `runCli` passes `options` to all three call sites. In the batch path, the ternary that picked a writer used `static_cast<FeedWriter&>(fileWriter)`, which now becomes `*fileWriter`. The pointer is dereferenced only when `outDir` is set, though the writer is still created for every page. That is fine as long as building a writer over an `ostringstream` does nothing visible; I should check that. A writer that emits a header when constructed would pollute nothing here, because the stream is only written to a file when `outDir` exists. Still, I want to confirm how the writers behave on a page with no entries, because the single-page run with about.html must keep printing nothing.

Several edge cases need care. `--format` with no value, an unknown value such as xml, and an empty `--format=` must each fail with the parser's usual messages. The option has to coexist with `--` and with positional paths that start with a dash. The batch mode's progress lines still say "finish converting to RSS" even for Atom or JSON. I'll leave that text alone for now, since tests and possibly scripts match it. The usage text gets reworded to say RSS 0.91 unless `--format` says otherwise.

The tests should pin down golden output per format. For each of rss2, atom and json, converting examples/weblog.html from a file must match a golden file. A batch whose list gives the same address must write identical bytes to out/0 and print the usual progress lines. Standard input, which has no address, must succeed and contain the item title, quoted for JSON and between tags for the XML formats. A page without entries must still produce no output. An explicit `--format rss091` must reproduce the existing RSS golden file.

On the parser side, the table tests cover the space form and the `=` form, a missing value, a bad value and an empty value. A round trip for each name through `feedFormatName` confirms that every accepted spelling maps back to itself.